When the GTK desktop app starts, the main window shows a default background until the page paints its own. On a dark-themed page that is a visible flash of the wrong colour. The window should open in the look (light or dark) the page last used, and that look should persist across launches.

The page also needs a way to report its current look. It needs to know which look the window was painted in, so it can compare that with what it is showing.

Today GtkApp builds the main window and its web view without setting any background. Until WebKit paints the page, the GTK window and the view show their defaults, so a dark page flickers light on every start. The fix has to act before the page loads. That means the look must be known at window construction, so it has to live outside the page, in the data folder. The page's only role is to update it.

So GtkApp gains a window_look() accessor and set_window_look(). These are backed by a shared WindowLookStore built from app_data_root() in the constructor. The app also holds a GtkCssProvider that it owns, which the destructor unrefs. build_window attaches the provider to the main window at application priority and paints both the window CSS and the web view background colour. set_window_look repaints only when the store reports a change and the provider exists, i.e. after the main window has been built.

The bridge needs a plugin:theme|set command that accepts "light" or "dark" and rejects anything else. It also needs to inject the current look name before ipc_js. A test should check that an invalid theme is rejected and that a set look survives a restart.